A few SOAP body builders in the ONVIF client, and some of the ONVIF simulator tests, are not laid out the way the project's formatter lays them out. The GetServices, GetStreamUri and ContinuousMove request strings break their concatenations in hand-chosen places, so running the formatter over these files produces noise that mixes into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour. Every request must stay byte-for-byte the same, so that cameras and the simulator see identical XML.

Today loadServices builds its GetServices body by breaking the line right after the equals sign. getStreamUri and continuousMove break their long chains of concatenations at points that do not fill the column limit the way the formatter would. All three produce the correct XML. The only trouble is layout: clang-format, or whatever formatter the project uses, rewraps them, so any edit nearby drags in reformatting churn.

The fix is to rewrap these expressions the way the formatter wants. In loadServices the literal goes onto the declaration line and the continuation is aligned under it. The other two builders get refilled so that each line packs as many operands as fit. I will not restructure the builders, for instance by adding a shared helper for the repeated namespace-attribute pattern. That would change logic in a pure formatting pass and make review harder. What matters is that the order of operands and every literal fragment stay exactly as they are. Pieces like the escaped quotes around the xmlns values, the x and y attributes from fmtFloat, and the closing tags only move between lines. They must not be split or merged in a way that changes the text.

The same pass also touches the simulator test file. There the argv vector initializer goes one element per line, the waitUntil lambda is rewrapped, the steps table is packed two per line, and the stop-or-move ternary is rebroken. Those are layout-only as well, so the argument order to the simulator and the expected log lines stay the same.

No new test is needed. The existing OnvifSim tests already check the requests end to end. They expect the exact ContinuousMove lines with their velocities and the Stop lines logged by the simulator, and they exercise stream retrieval. If they still pass, the rewrapped concatenations produce identical bodies. The formatter running clean on these files probably serves as the other check.